Locations currently show only their fixed text. The world needs story state: reaching a place or finishing a conversation should set marks, and those marks should change how a location reads. The state must survive save and restore so that a reloaded game shows the same text.

Right now `Place::lookup` hands `data` straight to `read_location_record`, so what the player sees is exactly the stored record. Nothing remembers story progress. I want the record parsed into a raw `read` copy plus a `story` that lists the marks arriving there sets. `data` then becomes a derived view, computed by `as_marked(read, story, marked)`. The reason is that marks can change without a new lookup, for example when a conversation ends, and I can recompute the view from the raw copy at any time. Patching `data` in place would lose the original text.

On arrival I insert every `story.sets` mark and then reapply. `restore_marks` replaces the whole set so that loading a save does not merge with stale marks. `conversation_ended` reapplies only when `PeopleStory::conversation_ended` reports a change.

Some things still need a look. The header needs the new members. `read_location_record` needs its extra parameter. Save code has to write out `marked`. Tests should cover a mark that takes effect on entry, a conversation that flips the text, and a restore that reproduces the text.